The benchmark's closing summary prints are wider than the formatter's line limit now allows, so the formatter check flags this file. Bring the code in line with the project's formatting so the check passes, without changing one byte of the printed output, which may be read by other tools.

At the end of main, two std::printf calls report results. The first is the "value by value" line with sample, ms, scaled and kRecords. The second is the tab-separated "row" line with the MemoRecs timing, the speed-up, and "met" or "not met" against the 1000 ms bar. Both run past the tighter column limit the formatter now enforces. It is the same rewrap that probably also touches the other benchmarks and tests. So this is a layout fix only, not a change in behaviour.

I rewrap the argument lists and put the long format string on its own lines inside the call. I keep its split into two adjacent literals exactly where it is, so the compiler joins them into the same text. The arguments stay the same, in the same order, with the same casts, so every conversion still matches its specifier. What matters to check is that the printed output, above all the "row" line that something probably parses, is byte-for-byte what it was. The simplest test is to run it before and after and compare, allowing for the timing figures.